The settings code still talks about a "menu bar style" and a "popover tab", and calls the tray style choices "bars" even though the settings UI already labels them "Cells". On our platform there is a tray icon and a panel, so these names confuse anyone reading or extending the settings. Please bring the settings API and its choice names in line with the tray and panel wording. Existing users' saved preferences must keep working: what is already on disk has to be read back exactly as before, and nothing may be reset.

Right now AppSettings exposes menuBarStyle()/setMenuBarStyle() with the MenuBarStyle enum (bars, barsAndPercent, stacked), and popoverTab()/setPopoverTab() with PopoverTab (ostrel, activity). The keys in the Key namespace are named the same way, and load() reads them through readChoice with menuBarStyleFromRawValue and popoverTabFromRawValue. The user-facing labels already say "Cells" and "Cells and percent", so the enumerator names disagree with what people see. "ostrel" as the name of the default tab is unclear too; that tab is the pace view, so pace fits better.

I want the code vocabulary to match the product. That means TrayStyle with cells, cellsAndPercent and stacked, PanelTab with pace and activity, trayStyle()/setTrayStyle(), panelTab()/setPanelTab(), and renamed label and parse helpers such as trayStyleLabel and trayStyleFromRawValue. The defaults stay the same in meaning. TrayStyle::cells is the old bars and PanelTab::pace is the old ostrel, both in load() and in the member initialisers in the header.

The important constraint is persistence. I could rename the stored keys and raw strings as well, but that would quietly drop every user's saved tray style and tab, or force a migration step. So I rename only the C++ constants. Key::trayStyle keeps the string "menuBarStyle", Key::panelTab keeps "popoverTab", and rawValue still writes "bars", "barsAndPercent", "stacked", "Ostrel" and "Activity". Unknown stored values still fall back to the defaults through readChoice, so nothing changes for a corrupt file either. The Q_SIGNALS menuBarStyleChanged and popoverTabChanged keep their names for now, with only their parameter types changed. Renaming them would ripple into every connect call and probably into QML or UI bindings, which I would rather do on its own. The m_popoverTab member and popoverTabFromRawValue likewise keep their names here. That is a little inconsistent, but harmless.

Every caller of the old names has to follow. That covers the header declarations, the enum definitions and the all* arrays they are parsed from (allMenuBarStyles becomes allTrayStyles, allPopoverTabs becomes allPanelTabs), the rawValue and label functions, and the tests. Anything else in the project that uses MenuBarStyle, PopoverTab or menuBarStyleLabel, such as tray painting or the settings window, probably needs updating as well. The compiler will find those, because the old names go away entirely.

The tests should pin down the compatibility promise more than the new spelling. The round-trip test sets TrayStyle::stacked and PanelTab::activity and reads them back from a second instance. The same-value test sets TrayStyle::cells and still expects the stored "menuBarStyle" entry to read "bars", with no change notification. A second call with cellsAndPercent fires menuBarStyleChanged once and changed once. The fallback test expects TrayStyle::cells and PanelTab::pace when the stored values name no known choice. Together these show the rename changes the code, not the file format.